Attaching a disk image from the main window (File > Attach Disk Image) works only with the user's own rights, so it fails where there is no disk service or where the service refuses. When the user has signed in to the administrator shell, the attach should succeed through it.

Today Attach runs hdid in a synchronous shell with the user's own rights and nothing else. The lower layer attaches as root through losetup or, for an ordinary user, through udisks, and udisks is allowed only for the active desktop session. So a user with no udisks, or one it turns away, gets a failure even after signing in to the administrator shell. The lower layer now provides AttachAsAdministrator and an AdminRun callback. I plan to fall back to losetup through sudo whenever the own-rights attach comes back not allowed, rather than always going through sudo. That keeps the unprivileged path as the default. AttachAsAdministrator first opens the file as this account, so an image the user cannot read is not attached on their behalf. That case now reports Unreadable.

Detach at quit has to match how each image was attached. An image attached through sudo must be detached with losetup -d through admin, which DetachDiskImage now accepts. So I need to record, for each whole disk, how it was attached. The header comment and Attach's comment should say all this. Tests should check that not allowed leads to the sudo path, that an unreadable file is refused, and that detaching at quit uses the same route as the attach. The throwaway-account helper can rerun cases as the throwaway account.